The dataset grid shows every column as its raw stored text. Flag columns that hold "S" or "N" appear as letters, and coded columns such as types appear as bare codes. Screens need flag fields to show as read-only check boxes with no text, ticked when the stored value is "S". They also need certain fields to show readable labels in place of their codes, so users can read the grid at a glance.

Today KbDatasetModel::data returns displayText(valor) for DisplayRole and the raw value for EditRole. Nothing in it answers CheckStateRole, and it cannot map a stored code to a label. I'll add two per-model settings following the pattern of setReadOnlyFields, each wrapped in beginResetModel/endResetModel so views refresh. The first is a list of check fields plus the value that means checked, defaulting to "S". The second is a per-field map from stored text to shown text. Field names compare case-insensitively: checkFields_.contains with Qt::CaseInsensitive, and displayTexts_ keyed by the upper-cased name. For a check field, DisplayRole returns nothing and CheckStateRole compares the trimmed value with checkedValue_. Other fields return nothing for CheckStateRole, so they get no box. For mapped fields I look up the trimmed display text and fall back to the text itself when the value isn't listed.

EditRole stays the raw value, so editing and writing back are unaffected. I don't add Qt::ItemIsUserCheckable in flags, because these boxes are meant to be read-only, and I should check flags() doesn't expose them. The header needs QMap and the new members. Tests should pin down that " S " shows checked, "N" or empty shows unchecked, a check field has no display text, a mapped code shows its label, an unmapped code shows itself, and field-name case is ignored.